The one-second tick only advances the clock. The hidden export box that the copy commands and outside tools read is never filled in. Each tick should read the plan page's current issue and numbers and write them to that box in the expected format. A page that is slow or never answers must not stall the tick, and must not pile up requests.

Today tick() calls advanceClock() and does nothing else. The export box outplan exists but is never updated during the tick. I'll move tick into the clock file so that it advances the clock and then exports. The page read goes through a page-script object: the window uses one passed in its options or makes its own WebPageScript on the main web view's page. That lets tests inject a fake. The tick asks for tzIss and tzNums, and the formatting goes through exportText.

The read is asynchronous, and a page may answer late or never. So I keep a pending flag and skip new reads while one is outstanding. Otherwise a stuck page would collect a request every second. If the read comes back unanswered, the last export stays as it is. A test should pin down that ticks running during a slow clock refresh still write the export (for example "7 8" with no issue). It should also cover the text for each kind of value: undefined, null, empty, zero and false.